The number dialog that the INP instruction shows is wired directly to the machine's number input. It converts the typed text itself and sends conversion errors to the central handler. Because of this, the loop of "ask, convert, report, ask again" exists three times: in the Qt dialog, in the headless scripted input, and in the test fake. The core should own that loop. The dialog should only hand over the typed text, or report that it was closed. Users must still see the rejected text kept in the field so they can correct it.

Today TfrmData takes a NumberInput and a PromptView in its constructor. showModal runs exec(). btOKClick calls m_input.btOKClick inside guarded(), then accept(). A text that does not convert throws, guarded reports it, and the dialog stays open. The headless ScriptedNumberInput and the FakeNumberInput each repeat the same retry loop: FakeNumberInput catches SystemError and calls showSystemError, and both also need attach(). The conversion policy is duplicated in view code.

I'm replacing showModal with askText, which takes the previously rejected text and returns OK's text or nothing. The core then converts, shows the error and asks again. I can't simply keep exec(), because the dialog must stay visible between the requests of one INP, across an error box. So askText shows the dialog modeless-but-modal (setModal plus show) the first time. On a repeat with a rejected text it only refocuses ebData, which still holds the typed characters. Each request spins its own QEventLoop. btOKClick and an overridden done() both route through answer(), which quits the waiting loop. done() also covers the frame button and Escape. answer ignores a click when no request is waiting, such as a double click. A QPointer guards against the window being destroyed during the nested loop. The dialog stays up until hide(). The dialog then no longer needs NumberInput, central_handler or the PromptView.

The fakes shrink to answering from their scripts. FakeNumberInput counts `shown` only on fresh requests and records rejected texts. Tests should pin down three things: a bad entry followed by a good one yields one `input.show` with the bad text in `rejected`; an empty script or a nullopt entry ends the request like a frame close; and the core reports the error between the two asks.